When a true/false, multiple choice or matching question is created from the topic commands, the question the document receives is not the one the dialog checked against the page and filed in the question database. It is built again from the dialog's fields. For matching questions, whose column is shuffled when built, the two can differ. The document should get exactly the question that was checked.

The true/false and multiple choice dialogs' OnOk builds a question to pass to FitsPage and FileInDatabase, while the matching dialog checks the page with MatchingQuestion::TallestHeight. The handlers in TopicCommands then build a second question from GetMainText, GetDescription, GetAnswer, GetChoices or GetList. MultipleChoiceQuestion::ShowEditDialog does the same. A MatchingQuestion shuffles its column as it is built, so the question added to the document can be ordered differently from the one filed. The database copy also uses QuestionDatabase::DescriptionFor, while the document keeps the plain description.

I'll have OnOk build the question once as a unique_ptr. It runs the page check on that object and files a copy whose description is set through DescriptionFor. Only when everything passes does it keep the question in a member. A TakeQuestion method hands it out. The handlers add the released pointer instead of rebuilding. Cancel and a failed check leave nothing stored, and ShowModal already returns early in those cases. The dialogs that gain a unique_ptr member probably need an out-of-line destructor. A test should confirm that the matching question the document gets has the same pair order as the one filed, and that the document keeps the plain description.